Several logging calls in the library thread's device-unload handling run past the project's line-length limit, so the file no longer passes the formatter check and stands out from the rest of the database code. I want these statements brought back within the column limit and wrapped the way the formatter would wrap them, matching the same clean-up elsewhere in the database sources. Nothing about behaviour should change: the same messages must print under the same conditions, with the same arguments in the same order, so log output and tests stay exactly as they are.

The offending statements are all std::printf diagnostics: the verbose message in startUnmount that reports the triggered umount with dev_id, index, pid and the caller tag, and the warnings and traces in dbHandleUnloadStorage, dbHandleConfirmPly and dbHandleConfirmRecBak. Each one keeps its format string and a run of static_cast<int> arguments on the first line, so that line overflows the limit. The code is correct. Only the layout breaks the formatting rule, and the fix is purely about where the line breaks fall.

I will follow the formatter's own choices and not invent a house style. Where the format string fits on the opening line with the first argument or two, the remaining arguments move to an aligned continuation line under the opening parenthesis. Where even that overflows, the whole argument list moves down and packs as many casts per line as fit. That is why the unload trace in dbHandleUnloadStorage ends up on three lines, with index alone on the last. I considered shortening the messages or introducing a small logging helper to hide the casts, but either would change text that people grep for, or add indirection to a formatting job. So the strings and the casts stay exactly as they are. The surrounding control flow also stays as it is: the verbose guards, the early return after dbPopup, dbSetPending(0) in the wrong-id path, and the dbBroadcastId calls.

The catch is argument order. When a list is re-wrapped by hand it is easy to drop or swap an argument, and a printf mismatch is only caught by compiler format warnings. So I will check each call to make sure the %d and %s conversions still line up with dev_id, index, pid, who, pendingDevId and was in their original sequence. The same pass covers other database files too: wrapping long sqlite3_mprintf queries and ternaries, and putting include lists back in sorted order, such as moving cnt_ipod.h, db_root_cache.h and platform/appdirs.h. None of these should alter behaviour either.

A test does not need to exercise new logic, since there is none. What should hold is that the formatter reports no differences on these files, that the build stays free of format warnings, and that the existing library-thread tests, including the unload and confirm paths and the request soak, pass unchanged. If a test captures verbose output, its expected strings should still match byte for byte.